Each log list model reads and keeps its own entries and totals, so the listed entries belong to the grid's model and nothing else can reach them. The entries should live in a per-log object outside the view, one the model only presents. Then other code, such as the ride's data, can hold and share a log's listing. The test stub for a main window's log tabs, along with its other callers, has to keep working.

Right now LogListModel takes a LogKind. On refill it scans the log file through Store::scanLog, stores the entries in m_entries and adds them up into m_totals. The data is owned by the view-side model. I'm moving that into a LogListing that is passed in by reference. The model keeps only a reference, and refill wraps the listing's read(rideKey) in beginResetModel and endResetModel. The kind now comes from the listing through kind(). Because the model holds a reference, whatever owns the listing must outlive the model.

In this test stub the grid's model is parented to the grid, which is inside the window. So I declare the listing member before window. Members are destroyed in reverse order, so the window and the model go first, and the listing is still alive while they are torn down. The listing is initialized from kind in the constructor's initializer list. Then the grid's model is built on it. buildLogPage and logGrid change signature in the same way, and the bench and the model tests now build a LogListing to hand to the model. The tests should pin down that rows and totals read through a separate listing match what the model used to produce on its own.